The timer tests are long and repeat themselves. Several assertions check things that another test already pins down, such as the dismissed-alert state, the order of the tone list and the Return key. Some set up extra objects just to check one more edge. The fixture also needs a separate routing class and a careful teardown order to avoid a dangling delegate. I want the timer record and panel tests trimmed so that each test checks what only it covers, with the same behaviour still guarded, and so that they read as a clear description of the panel.

Today the timer record test builds two Timer objects. The first checks that merged firings count. The second, a ten-minute timer, checks that a long sleep ends the countdown on wake. I can get both from the first timer. After countDown(3599) leaves one second, a countDown(3600) must return false and leave secondsToCount() at 0. That shows a firing larger than what is left ends it outright. A plain countDown(1) would not show that. The "x" case in filterTimerDigits adds little beside "75" and "099", which test the real edges, so I drop it.

The fixture uses a separate Router class that forwards the notification center's delegate callbacks to the panel. Router is declared after panel and center, so it is destroyed first. That is why TearDown resets panel and center by hand before the members go away: otherwise center would hold a pointer to a dead delegate. If TimerPanel itself derives from UserNotificationCenterDelegate and calls center->setDelegate(this), the delegate outlives both members by construction. TearDown can then shrink to restoring the share directory. Member order still destroys panel before center, which keeps the panel's reference to the center valid. The four overrides keep the same bodies, and ShouldPresent still returns true.

In the typing test, the separate stepper block sets the hour to 23 with setValue and then steps up. Right after typing "30", the hour stepper already reads 23. So I step up there and assert it stays at 23, with a message that says why. The second stepper only needs one stepUp and a check that "second" is stored as 1 at once. Without the old stepDown, the value survives the relaunch, so the final check becomes "07:12:01". That also shows the stepper's store persists. The explicit "NoneBellsRadar" item check can go; I move the fact that "None" is listed first into the preview comment, because the loop over indices 0 and 1 relies on it.

In the state-table test, the "Pause" label and the paused-state checks are covered indirectly: the next tick must not count, and the display stays "00:00:02". The Return-key start was a separate keyboard concern, so I start with a click instead. The checks after dismissing the repeated alert are silence, off state, editable fields and "00:00:03". The session test covers those, so I keep only the check that delivered notifications are empty, with a comment pointing there. In the real-source test, the "00:59:59" display check duplicates the equality of the timer before and after; that equality is the actual guard.

The companion files are trimmed the same way: fewer display-format and popover cases, one tab-restore test, and the stopwatch key test folded into the lap test. So this file's trimming is part of a wider cleanup. I need to check that the session test really asserts what I point to, especially the dismissed-alert state and the Return key, before removing those here.

What each test must still pin down: a countdown ends on an oversized firing; steppers clamp at the field maximum and store at once; typed values commit only at the end of editing; the stored settings come back on relaunch, including the incremented second; pause stops counting; cancel shows the setting; repeat runs it again; and dismissing leaves no delivered notifications.